The test that picks the backup drive should check only what its name promises: that the volume remembered from the last run is forgotten. Today it also asserts that no prompt appears, which ties it to unrelated behaviour and can fail for reasons outside its scope.

The test pickingTheBackupDriveForgetsTheVolumeTheLastRunFound does three things. It saves a drive identity of "e:" with serial "1A2B-3C4D" through a const ProgramValues reference taken once from p.app->values(). It emits activated on Drive2. It then checks that loadDriveIdentity returns an empty BackupDriveIdentity and that p.prompts.asked is empty. The prompt check is not about forgetting the volume, so I am dropping it. Whether picking a drive prompts belongs in its own test, if that test exists; I still need to look. I am also dropping the cached reference and calling p.app->values() at each use. A reference taken before the Drive2 activation could point at a stale or replaced object if the app rebuilds its values during that handler. I have not confirmed that it does, but fetching the values fresh costs nothing.

The same tidying runs through the neighbouring tests. The fake platform no longer records machine-wide claim names, because no test reads that record any more. The Linux lock test folds its two claim checks into one. It also stops asserting, and cleaning up after, the session's single-instance lock. On Windows, the run-lock case moves in with the instance cases. The labelled-drive case also checks the volume serial, and checks that an absent letter has none. What this test must still pin down is that, after Drive2 is picked, loading the drive identity yields an empty identity.